When Generate writes a note to a path that can never hold the result, such as a directory, a device or a symbolic link, the user only learns so after the whole note has been synthesized. A killed run can leave partial or temporary files behind. Cleanup goes by file name, so it can act on a file another render has since taken over. During Maximize's second pass, and just before the new take replaces the old, an interrupt is not heard. The wanted outcome: unfit targets are refused up front, leftovers never survive, and an interrupt always keeps the earlier take.

Today OpenFullRun builds a partial name with PartialFileName(outputPath) and creates it through files_.Create with WriteOnly. With Maximize it also creates a temporary file through Create with ReadWrite. It remembers both names in partialName_ and temporaryName_. FinishOutput closes wave_ and then calls files_.Replace(partialName_, outputPath). Failure paths close the handles and call files_.Remove on the remembered names. Three consequences follow. Whether outputPath can take the file is only found out at Replace, after the full synthesis. Every deletion is by name, detached from the handle that wrote the file. Nothing in the run owns cleanup if the process dies.

The fix is to stop handing names around and let each open file know its own fate. The file layer gets CheckTarget, CreateOutput and CreateScratch. A File gets Commit and Discard. OpenFullRun asks CheckTarget inside the same Attempt that creates the output. A refusal leaves wave_ empty, so it falls into the existing NotStarted path before any sample is computed. The POSIX layer then decides how the output lives: unnamed or under its own hidden name, and locked until it is linked, renamed or deleted. This stage no longer cares about that. partialName_ and temporaryName_ go away, and so does the sequence of Close then Replace.

One alternative is to keep Create/Remove/Replace and add a separate pre-check of the path. That would still leave deletion by name, and the partial file would still exist as a plain named file between close and rename. Folding close-and-rename into one Commit on the handle keeps the lock held across the rename. It also means a failed Commit is simply a write failure, reported through Fail with kWaveWriteFailed and WriteFailed, as before.

Cleanup becomes DiscardQuietly. It calls Discard inside Attempt, so the usual reporting applies, and returns true, since a discard that goes wrong has nothing left to retry. It then resets the pointer. CloseAndDeleteFiles just discards wave_ and temporary_. End now calls CloseAndDeleteFiles itself, so every exit, not only Fail, drops whatever is still open. After a successful Commit I reset wave_ before End, so End finds nothing to discard. At the end of WriteMaximizedWave the temporary is discarded the same way instead of being closed and removed by name.

Interrupts need two more checks of job_.abortRequested. The first goes at the top of each block in WriteMaximizedWave's loop, because the second pass over a long note takes seconds. The second goes just before Commit in FinishOutput, the last point where the earlier take at outputPath is still intact. Both return AbortOutput(). I should confirm that AbortOutput reaches End, so the discards happen there. Past Commit the run counts as finished, which seems right. The header and class comment need updating: WaveOutput.h loses the two name members and gains DiscardQuietly, and the doc mentions the up-front check. The temp_file_name include moves from the fault test to the memory test double, which now derives the partial name itself.

Tests should pin down several things. An unfit target ends with NotStarted, creates no file and never synthesizes. An abort fired from the memory layer's onRead hook during the second pass leaves the earlier take untouched and no scratch file. An abort raised just before Commit, perhaps from onWrite on the last write, keeps the old file. A Commit failure yields WriteFailed with nothing left behind. The fault test for an output another Sordanel is writing needs rewriting against the new locking behaviour.